When automatic parameter fetch finds the device and picks a baud rate and format, the serial boxes change to show them. The already-open port keeps running at its old speed and parity. So the program says one setting and listens at another. The open port should switch to what the boxes show. A later reopen should keep those settings too.

Today ParameterIo::automaticFetch emits serialBoxesChosen with the baud and format it settled on, such as "9600". Nothing touches the open port, so DeviceChannel stays at whatever openSerial set. The test bench can show this. It reopens at 57600 8E1, runs the fetch, and the boxes report 9600 while the channel still reports its old rate and even parity. Closing and reopening through toggleSerialPort would lose the open handle and reset traffic state. Instead I'll give DeviceChannel a way to change the speed and format of the port that is already open. It does nothing when no port is open. It returns false if the port rejects a setting, and it clears the port error afterwards.

Session connects to serialBoxesChosen and calls this on the channel. When the call succeeds, Session updates m_opened.baud and m_opened.format so a later reopen uses the same settings, and it emits the usual "打开成功" status text. The test should open at 8E1, run automaticFetch, and then check that the channel reports 9600 with NoParity.